Under the "ANTECIPADA + 30dd" payment form, the instalment panel filled from a document's line puts the whole commission and pass-on percentages on instalment 1. Instalments 2 and onward, up to the instalment count, keep their line percentages (3 and 15 in the tests). The writers clear instalments 2 to 12 only when the form is exactly "ANTECIPADA", so this form ends up with 100 % on instalment 1 plus extra percentages on the later ones. Both advance forms should behave the same way: instalment 1 carries the whole amount, and the later rows up to the count are zero.

Today fillScheduleFromLine treats every form for which paysInAdvance is true alike. It sets panel[0] to the line's commission percent and the producer share sum and locks every row, but it leaves rows 1 onward with whatever the line gave them. For plain "ANTECIPADA" that is harmless, because the writers empty rows 2 to 12 themselves when the form text matches exactly. For "ANTECIPADA + 30dd" nothing empties them, so the stored schedule would pay 100 % up front and the line percentages again later.

I could change the writers to match any advance form instead of the exact word. That would change what gets stored for other callers, though, and the writers' behaviour for the exact word is settled. The narrower fix is to have the panel itself hold "0" in the commission and pass-on boxes of every row after the first when the form is PaymentForm::AdvancePlus30. Plain ANTECIPADA keeps showing 3 and 15 in rows 2 and 3, because the writers already handle it, and the disabling of all rows stays as it is. CommissionToSpread stays 100.

The unit test should become table-driven over both advance forms. It should check that rows 1 and 2 hold "3"/"15" for ANTECIPADA and "0"/"0" for the +30dd form, and that row 3, beyond the count of three, is still empty. The document-level chain test needs second-instalment expectations per case in the same way, with PARCELADA and PARCELADA + 30dd still showing 3 and 15.